Creating a table that has no indexes inside an open write batch mishandles the index file. The batch always treats such a table as having an old index to drop at commit, even when no index file exists. It should drop a stale index only when one is actually there, so index-less tables can be written within a batch.

In `Table::Create`, when `WriteBatch::IsOpen()`, I hand `TableData::CreateInMemory` the header, the optional index image, and `decl.indexes.empty()` as its last argument. That flag appears to mean "an index file sits beside this table and must go with the commit." It is set for every index-less declaration, whether or not an `mdx` file exists. If the commit then tries to remove or replace a file that is not there, it probably fails or does pointless work. This matters more now that the day-hour table is written inside the transfer step's batch.

I will set the flag only when the declaration has no indexes and `std::filesystem::exists(mdx, ec)` is true. I use the error-code overload so a failed check reads as "no old index" and does not throw in the middle of a batch. A stale index still has to disappear, because it would not match the new table. Tests should cover creating an index-less table in a batch both with and without a leftover index file. In both cases the commit should succeed, and no index file should remain afterwards.